The fuzz check of wildcard expansion parses the last component's pattern of each operand twice. The expansion rules parse it to match names. Then the paths' check slices the operand text again by itself and builds a second pattern from it. That costs fuzzing throughput, since patterns can be long. It also lets the two drift apart: the check could end up matching against a pattern the rules never used. The check should reuse the pattern the rules actually matched with, still only for operands that named paths. Its verdicts should not change.

Today CheckExpansion runs ExpandByTheRules on each operand and records in gave_paths whether that operand added anything. After the union is compared with the paths, it loops over the operands again. For every operand with a wildcard that gave paths, it finds the last '/' and builds a NamePattern from the rest of the text. That is the same slicing the rules' Expand already does with rfind('/') before its LevelPattern lazily parses the text. So the work is duplicated, and the check trusts that its own slicing matches the rules' slicing.

I'll have the rules hand back what they parsed. LevelPattern will parse into an optional<NamePattern> owned by the caller instead of its own member. Expand and ExpandByTheRules each take a pointer to that slot. In the recursive case, Expand must give the inner call its own local optional, so only the outermost, last component reaches the caller. The header's declaration and comment need the new parameter and an include of the name-pattern header. Any other callers of ExpandByTheRules probably need updating too, which I still need to check.

In the check, I keep a pattern only when the operand added paths and the slot was filled, moving it into patterns. A literal operand never fills the slot. A wildcard operand that added paths must have listed some directory, so its pattern was parsed. That should give the same list the old HasWildcard-plus-gave_paths test gave, and the gave_paths vector goes away. The loop over operands still computes physical through LexicalIsPhysical for wildcard operands. A run of the fuzzer over its existing corpus should give the same verdicts as before, including for multi-level operands where only the last level's pattern may be kept, and for malformed or over-deep operands where the output is rolled back.